In the calendar code, RemoveOneByName and PruneAnEntry each carry their own copy of the steps that take an entry off every day list and then delete it. Fold that into one shared place so the two removal paths cannot drift apart. Behaviour should stay as it is.

Right now RemoveOneByName and PruneAnEntry both find an entry in `entries` and then do the same teardown. They grab the raw pointer, run std::erase on each vector in `days` to drop that pointer, and then erase the owning unique_ptr from `entries`. The order matters. The day lists hold non-owning pointers into `entries`, so they have to be cleared before the unique_ptr is destroyed, or they would keep dangling pointers. Having two copies of that rule invites a future edit to fix one and miss the other.

I'll move it into a private helper that takes an iterator into `entries`, and declare it in the header next to the members it touches. Passing the iterator rather than the pointer lets the helper do the erase itself. Both callers return right after the call and never use the invalidated iterator, so that stays fine. A test should pin that after either removal no day list still holds the removed pointer and the entry count drops by exactly one.